The parallel content writer, the verify analysis, the verify file schedule and the v3 lanes each carry their own copy of the same thread plumbing. Each one has its own try/catch that cancels the others on a fault, its own "lowest failing item" error record, its own stop flag or pool cancel, and its own join-and-rethrow. Because the copies differ, they drift and are easy to get wrong. I want one shared way for a parallel stage to run its workers, record the failure of the lowest failing item, stop the others and carry faults to the caller. The writer's results and error order should stay the same.

Today `WriteRun` keeps a `LowestError<IoError>` and cancels the `BufferPool` by hand in five places. `generate_blocks` and `write_blocks` each wrap their loop in a try/catch that calls `pool_.cancel()` and rethrows. `write_blocks` also cancels after recording a failed block. `run_write_threads` builds a `ThreadScope` from the hooks and the `PARALLEL_WRITE_STAGE` string. It spawns generators, then writers, and stops spawning when one spawn fails. On that path it records the errno as `start_failure`, cancels the pool and closes the hasher receiver. For v2 it wraps `hash_blocks_in_order` in yet another cancel-and-rethrow, and at the end it calls `join_and_rethrow`. All of this is correct, but it is the same pattern the verify side repeats with a `std::atomic<bool> stop`, `dispenser.stop()` and a `LowestError`.

The root issue is that "cancel on fault", "keep the lowest failing index" and "join and rethrow" are spread over the workers instead of living in one object that the workers share. I'm moving all three into a single stage object, owned by `WriteRun` and built from the hooks and a stage identifier. It gives out a stop token, takes `fail(index, error)` and `fails_at_or_below`, exposes `cancelled`, `cancel`, `spawn_error` and `take_error`, and has a `run(count, worker, on_caller)` that spawns the workers and calls the caller's part with how many started. I could keep `ThreadScope` and only factor out the catch blocks, but then each stage would still have to remember to cancel on every exit path. Putting the stop token into `pool_.take` means a cancelled stage wakes a generator that waits for a buffer, and the pool no longer needs manual cancels.

Hook stage names move from string constants to an enumeration, so `write_block` calls `before_item` with the writer's stage value, and the stage object gets the same value. `OrderedCollector` loses its error parameter, because errors now live on the stage. The hasher's `std::monostate` placeholder and the `<variant>` include go away.

The tricky part is channel lifetime. The v2 hasher and the writers must see their channels close when the last generator ends, so no thread may hold a sender it doesn't use. The worker lambda takes both writer ends and the optional hasher sender, and each run of it is told its index `k`. Generators (`k < generators`) drop the receiver. Writers drop the sender and reset `to_hasher`. The calling thread closes its own `hasher_tx` before any thread starts. If fewer than `generators + writers` threads start, the caller records the start failure, cancels the stage and never reads the hasher receiver, which is then dropped with the caller's closure. Everything else winds down through the stop token or through closed channels. The order of outcomes in `write` stays the same: a recorded write error comes before a start failure.

The other callers change the same way. The analysis units record their error on the stage instead of sending it as a message. The verify head workers record theirs with `stage.fail`, and an injected failure there now becomes a real `VerifyError` instead of being ignored. The v3 lanes loop on `stage.cancelled()`. `ThreadScope` is probably unused afterwards and should be checked for removal.

Tests should cover four things. First, an injected writer failure at some index reports that block's error even when a higher block fails too. Second, a failed spawn yields the start failure, and every started thread ends, with no hang on a buffer or a channel. Third, an exception thrown in a generator reaches the caller after the others have stopped. Fourth, v2 digests and v3 leaf counts are unchanged on a clean run, and all pool buffers come back through `release_buffers`.